The fast JSON reader (ParseFast) now reaches its parser through a module boundary instead of linking the parser in directly, and nothing pins down how it should behave from a caller's side. A fast read should give exactly the values ParseJSON gives for the same document and report failure on malformed input. A read started inside another read's callback must not disturb the outer read's views. An exception thrown from a callback must reach the caller unchanged and leave later reads working. Without tests for these, a regression would go unnoticed.

ParseFast hands the caller a JsonView that wraps a value from the fast parser, and the root is only valid inside the callback. With the parser now behind a small C-style table obtained through nimbo_fj_get, either linked in or loaded from a module, with the reference parser as the fallback, the behaviour callers depend on should hold whichever path serves the read. So the tests should check the observable contract, not the backend.

For agreement I want one document that covers every kind: a string with a \u escape, a negative int, the largest uint64, a double, a bool, null, nested arrays with an empty object, and an object with a repeated key. I convert the root with ToJson and compare it against *ParseJSON(doc), so whatever ParseJSON does with the repeated key becomes the expected result and the fast path must match it. A truncated "{" has to make ParseFast return false.

Two other cases matter. First, the implementation probably reuses a parser between reads, so a ParseFast called from inside an Elements callback must get its own parser. After the inner read finishes, the outer element's String() must still read "outer", and the inner value must also come through. Second, a callback that throws inside Members passes through the walk. The test expects the same std::runtime_error to reach the caller, and then a fresh read of "[1]" must succeed, so no parser is left marked busy or broken. I need <stdexcept> and <string> for these.